The Discord simulator that our end-to-end tests run against is too kind to the client. Real Discord can hold a handshake back and answer READY only later. It forgets its state when it restarts, and it records things worth seeing in the log, such as consent dialogs and refused client ids. Today the pipe server has no way to hold back a reply and send it when it comes due. It also tells the simulator nothing when Discord restarts, and it cannot write the simulator's own remarks to the log. We want the simulator to act like real Discord in these ways, so the tests catch client regressions: extra consent dialogs, snapshot storms, impatience with a queued handshake.

Today SimPipeServer::Serve works out its wait timeout from two things: when the next timeline step is due, and when a stall ends. A timeout then either runs the next step or goes back to waiting when a stall is over. DrainInbox hands each frame to sim_.HandleFrame and sends the reply straight away. So a reply can only be immediate, or tied to the scripted timeline. Nothing lets the simulator say "this READY goes out at time T". Restart closes the pipe and logs RESTARTING, but the simulator is never told, so anything it keeps per session probably carries over into the next pipe instance.

I want the simulator to own the queueing rules and the server to own only time. HandleFrame gets the current tick, so it can decide to queue a reply. QueuedReadyAt(now) returns an optional due time, and ReleaseQueuedReady(at) gives back the reply to deliver. I could have used a separate timer or a second event for this. But the Serve loop already computes one wakeAt and waits on one timeout, so adding readyDue into the same std::min keeps a single place for scheduling. When the wait times out, I check readyDue first. If the queued reply is due, I deliver it and continue, so the loop works out a fresh timeout and does not also fire a timeline step in the same pass. If it isn't due, the existing stall/step logic runs as before.

Restart calls sim_.OnRestart() after the pipe closes and before RESTARTING is logged. This lets the simulator drop its connection state. It probably also expires tokens, given the new ExpireTokens on the auth registry. I still need to check what OnRestart resets. A queued READY from the old connection must not be released into the new pipe.

For the log, SimReply gains notes, and SendReply writes them to the log before the cutOff_ check. Notes are the simulator's own remarks, not frames sent on the pipe, so they should reach the log even after a mid-frame cut-off. Tests should check three things. A handshake over the limit gets READY only after the queued delay. No timeline step runs early when a queued release wakes the loop. Consent and restart behaviour show up once per connection.